Each collection run can lose events that the host writes in the same second as the last event it took, because the next run asks only for events after that time. Version-6 hosts are also asked with a shifted time labelled "+000" rather than their real offset. Runs should miss no event and take none twice.

Today queryStartTime hands back the host's last message time text once a run has written it, and eventQueryText asks for TimeGenerated strictly after that. An event that lands in that second after the run has ended is never asked for again. For major-version-6 hosts the start is shifted by the time-zone difference and labelled "+000". I want the next query to start one second earlier so the partly taken second is asked for again. Probably the duplicates that brings back are skipped in the collection code by keys built from TimeWritten's second, Logfile and RecordNumber, and I still need to check that. Version-6 hosts should be asked in their own zone, with their time-zone difference as the offset, since parseWmiTime now reads the text's own offset.

I am declaring secondBefore for this. It returns the text one second earlier and keeps the fraction and the offset as they are. It has to borrow across minute, hour, day, month and year, including 29 February in leap years. Tests should pin a plain decrement, midnight on 1 March of a leap year and of a common year, and New Year. They should check that a negative offset such as "-300" comes back unchanged. They should also cover queryStartTime with and without a written last time, and the offset text a version-6 host gets for positive and negative differences.